A run whose program identity cannot be judged for sure, such as another workstation's with no server session to ask, currently counts the same as one known to be alive. The recovery should tell the two apart, so the user can confirm that an uncertain run is over and take it over. A row that names no process should count as over when only this program writes such rows.

Today `SessioneViva` gives only a yes or no. It says "may still run" both for a program known to run and for another machine's program that cannot be asked. It says the same for a row that names no process, for example an empty one, which `IdentitaSessione` produced whenever the process could not tell its own start. Callers that want to offer a takeover cannot tell a certain live run from an undecided one. Now that the process identity falls back to the boot time, or to an unknown-start marker, instead of coming out empty, the comment on `IdentitaSessione` no longer promises an empty result.

I add a three-valued `GiudicaSessione` returning `StatoSessione`: Viva, Terminata or Incerta. For rows only this program writes, an empty or malformed identity is Terminata. I keep `SessioneViva` as a bool rather than changing its type, because other programs of the suite may write such rows and its current callers rely on the cautious answer. It stays true for alive, undecided and no-process rows. The run listing probably needs an "incerta" flag built on this; that still needs a look. Tests should pin that an empty or malformed identity gives Terminata from `GiudicaSessione` but true from `SessioneViva`, that another machine without a server session gives Incerta, and that this process gives Viva.